The simulator's names mislead. The type called "plant" is really the resolved configuration, built from the command line, the plant file and the defaults. The live set of running instruments that the HTTP API queries and patches is called "model". The command-line input is called a "request", which reads like an HTTP request in the API code. I want each name to say what the thing is: a configuration layer, a resolved configuration, and the running plant. Behaviour stays exactly the same, and the resolve, dump and round-trip tests keep passing under the new names.

Today `resolve_plant` takes a `PlantRequest`, which is what the command line asks for: `listen`, `flags`, `port`, `seed`, `config` and `http`. It returns a `Plant`, which holds the instruments in first-named order, the port, the seed, the limits and an optional HTTP endpoint. `dump` turns that `Plant` back into plant-file text. Meanwhile the HTTP handlers (`instrument_at`, `selected`, `apply`, `page_json`) work on a `Model`, which is the running state with `find` and `apply`. So the word "plant" is attached to the static configuration, while the thing that actually behaves like a plant goes by a generic name. "Request" also collides in meaning with the HTTP layer, which has its own targets and queries.

I am going with three renames. `PlantRequest` becomes `CommandLineLayer`, because it is one layer in the stack that resolution merges: command line over file entries over file defaults. `Plant` becomes `PlantConfig`, because it is the merged, resolved result. `Model` then takes the freed name `Plant`. The order matters: `Plant` has to be free before `Model` can move onto it, or the header and the HTTP code will have two types of the same name in `marvok::sim`. The small struct passed to the HTTP server with the seed and port, `http::PlantInfo`, becomes `RunInfo`. It describes this run, not the plant, and keeping "Plant" in its name would blur the new meaning again. I considered a type alias to ease the move, but an alias from `Plant` to `PlantConfig` would block the model from taking the name, so a clean rename is the only option.

While I am in the resolution code, the list of keys an entry accepts is a hand-written array of ten strings. The settings part is sliced out with fixed offsets. I would rather build it from the settings table (`setting_names`, `setting_count`): "listen", then every setting name in table order, then "script", with `setting_keys` as the middle span. That way a new setting cannot be missed in the accepted keys. The order has to match what the hand list had, probably, since error messages and `dump` may walk the keys in order; that still needs a look.

Everything that names the types has to follow. That covers the header declarations; `resolve_plant` and `dump` themselves; `fit_descriptors` and its declaration; the app's `CommandLine::request` field; and `api_options`, `simulator_options`, `serve` and `run` in the main program. In the tests, the `resolve` helpers, `settings_of`, `expect_same_plant`, `generated_plant` and every local `request` variable also change. The variable names such as `request` and `plant` can stay; only the types move. In the HTTP code the parameter is still called `model`, which is acceptable for now.

Nothing should change in behaviour, so there are no new edge cases in resolution itself. The risk is only a stale reference that fails to compile, or a partial rename that leaves `Plant` meaning two things during the change.

The existing tests are the right pin. They cover layering from defaults up to per-address entries, one-line errors for bad files, the example file resolving to 200 instruments, the dump/read-back round trip compared bit for bit, bounded regular-file reads, and linear-time parsing. They should all pass untouched apart from the type names. The round trip in particular confirms that the generated entry keys still accept every setting `dump` writes.